The HTML export page and its helpers each depend on an HTML-specific host interface. That interface mixes general page services with album actions such as saving the current album. I want the HTML presets and generated-sites helpers to rely on the general page host shared by other pages, so the HTML tab stops needing its own host type.

Today THtmlSettingsPresets takes and stores a THtmlExportHost reference, and so do TGeneratedSites, THtmlExportDriver and THtmlPage. The driver uses it for SaveCurrentAlbum when offering to save the open album before export. The presets and generated-sites helpers probably only need page-level services such as dialogs or status. So the HTML host bundles two concerns. I am splitting them along that line. The presets class gets a TPageHost reference in both the constructor and the m_host member, with a forward declaration of TPageHost in place of THtmlExportHost. Its source file includes app/shared/PageHost.h instead of HtmlExportHost.h.

I could widen TPageHost with album saving. Instead the driver takes a TAlbumActions, which keeps page hosting free of album logic. THtmlPage then takes both actions and host, and drops its own m_host. Whoever builds THtmlPage needs a look and must pass both. Every call the presets make on m_host must exist on TPageHost, and compiling will show that. A test should check that presets still load and save.